The JSON string parser in the Canonicalizer accepts raw bytes beyond ASCII without checking them, so malformed UTF-8 passes through into canonical output. Input that does not come from Python may not be valid UTF-8. Such strings should be rejected with an "invalid unicode code point" error, while pure-ASCII strings keep costing nothing extra.

Right now `string()` scans runs of unescaped bytes, stopping at a quote, a backslash or a control character, and appends each run to `out` as-is. It then handles escapes and returns `escaped` at the closing quote. The raw bytes are never validated. Text coming from Python is always UTF-8, but bytes from other callers may not be, and bad sequences end up in the canonical form.

I want the check to be nearly free in the common case. So while scanning I OR each raw byte into `seen`. At the closing quote I only validate when bit 0x80 is set. Then I run `utf8::valid` over what this string appended to `out`, starting from the offset I saved on entry. I validate the output rather than the source because escape-decoded text gets spliced in between the runs, and a sequence can straddle a run boundary. A pure-ASCII or escape-only string skips the check entirely.

Tests should cover:
- a lone continuation byte, which must fail;
- a truncated multibyte sequence just before the quote, which must fail;
- a valid multibyte string mixed with escapes, which must pass;
- an ASCII string, which must be unchanged.